The prompt sent to the model decides which earlier assistant messages to leave out by looking only at their text. A real answer that happens to read "Generation stopped by user." is dropped, and a stop notice worded differently is sent. Messages now record what they are, so that record should decide. Text-matching should remain only for older messages that have no record. For a reply that was asked for again, the prompt should carry the answer that is currently shown.

Today the prompt assembly tells a stop marker apart from a reply purely by its content. The existing "stopped replies dropped, user text kept" row pins that down: an assistant message that exactly matches the stop text is dropped, while the same text with a trailing space is kept. Now that ChatMessage carries a MessageKind, with Unset for records written before kinds existed, the kind should decide whenever it is set. The text check should apply only to Unset. I'll route the decision through one classifier in the engine rather than scattering kind checks around the prompt code.

The new data row needs three cases. A Reply whose text equals the stop notice must still reach the prompt. A Stopped message with other wording must be left out. A message with two versions, showing version 0, must contribute "first". Since showVersion keeps the shown answer in content, reading content should be enough, but the test makes sure. The expected prompt also shows that two assistant turns in a row each keep their own "Assistant:" line.